The rule for when an image's blit fully replaces the pixels under it is written out separately in several places: the GL bitmap's blits, the start menu's meadow and the survival frame's sides. The copies can drift apart. They should share one definition, so that the blend mode and the GL drawing limits always agree on which images count as whole.

Today CWinDibBitmapOGLES::BitBlt and BitBltMultiply pick the opaque blend mode when GetAlphaBits() returns null and alphaOffset is not negative. The start menu tests the same thing inline on the meadow image, and FieldInsideTheFrame keeps its own lambda, `whole`, which also checks for null. These are three spellings of one idea: without an alpha plane, the blit replaces what is under it. The drawing limits only give the same picture if that idea matches the blend mode the blit really uses. I am putting a shared inline IsDrawnWhole next to IDibBitmap and having all three places call it, instead of keeping the lambda and copying it elsewhere.

In the blits, `this` is never null, so the opaque condition is unchanged there. The alphaOffset test stays local because it belongs to the call, not to the image. Separately, the callers currently wrap CGlesDrawingLimit in std::optional. Taking a throughGl flag in its constructor lets them build it unconditionally, and the existing tests then pass true. A test could check that throughGl false leaves the limit inactive.